The demo store seeds thousands of past orders at startup, and they stay in memory for the whole run. Each one carries the full payload of a live order, with per-line ids, pricing breakdowns, a bill, a delivery address and an update time. History only needs the basics, so these records should be slimmed down to keep the demo's memory use modest.

Today seedOrderHistory builds each line with a freshly generated QUuid string and with basePrice, discount, unitPrice, quantity, name and lineTotal. It then pushes the full result of makeOrder straight into orders. Across thousands of DELIVERED and CANCELLED orders, that is a lot of strings and nested objects that nothing reading history seems to need. I'll keep each line to name, quantity, unitPrice and lineTotal. Then I'll take the makeOrder result into a local, erase deliveryAddress, bill and updatedAt, and move it into the list. A comment will say why, so nobody puts the fields back.

I'm not changing makeOrder's signature or adding a lean variant of it. Live and incoming orders still want the full record, and a few erases after the fact keep one way to build an order. One caveat: makeOrder now computes the subtotal from basePrice times quantity. Lines without basePrice add nothing to it, which matters little because the bill is dropped, but whatever makeOrder sets outside the bill still needs a look. I also need to check that no screen or test reads a line id, the bill or updatedAt from history orders. A test should confirm that seeded history orders lack those three keys and still carry their lines with name, quantity, unitPrice and lineTotal.